When a second console is opened with a title that is already in use, the earlier console with that title is asked to end. Today this reaches every console of the same user with that title, including ones running on another display. A console that has frozen never answers the request, so it stays open. Only consoles on the same display should be ended. A frozen one should still be ended, within a short wait.

Right now socketName hashes the window title together with the USER variable. Two sessions of the same user on different displays therefore share one socket name, and signalWindow on one display reaches the console on the other. To fix that I add the display to the hashed key: DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. I keep it inside the hash, so the name stays short and safe to use as a file name. The test can switch DISPLAY between ":71" and ":72" and check that windowExists sees the console under one value and not the other.

For the frozen case, signalWindow writes "close" or "terminate" and then waits up to one second for the socket to disconnect, and it ignores the outcome. A console whose event loop is stuck still accepts connections at the kernel level, so the connect succeeds but nothing ever answers. I can find the peer's pid from the socket itself with SO_PEERCRED. That works without any cooperation from the peer, which a frozen process cannot give. I use the pid only when its uid matches ours and it is not our own process. If the socket has not closed within 2 s, I send SIGKILL. Before waiting, I check whether the socket is already unconnected, in case the peer ended during the write.

In the test, a forked child binds the socket path and then only pauses. CloseWindowByName must end it, and waitpid must show it died from SIGKILL. The test cleans up the child if that does not happen, and restores DISPLAY at the end.